The main window's online parts do not work yet. The daily-sentence label keeps its design text. The article-source box, its open button and the article list do nothing, and they give no sign of whether the network is reachable.

Wanted: fetch today's sentence and recording in the background and keep them per day. Offline, show a kept sentence. A double-click or Enter on the label plays and copies the sentence, and the next one asks for a past date, refusing bad input. Load article lists and articles without freezing the window, with page jumps. When offline, disable the salon and explain why.

At present the main window builds the label 标签_每日一句, the source box 组合框1, the button 按钮2 and the list 超级列表框2, but none of them is wired to anything online. The destructor is defaulted, and the window owns no workers. The daily-content fetching and the article-list parsing probably live in the online layer already as FetchDailySentence and the article-list code. What is missing is the window side: running them off the GUI thread, bringing results back, and making the controls react.

Network calls block, so every fetch has to run on a std::jthread. Results must come back to the window thread. I'll use a queued invokeMethod on qApp that carries a QPointer to the window, so a result that arrives after the window closed is simply dropped. A newer request can overtake an older one, for example a date chosen while the opening fetch is still slow, or iciba chosen while kekenet is still loading. For that, each kind of work gets a generation counter, and a result is taken only if its generation is still the latest. When the window goes, or a worker is replaced, the worker must not be joined on the GUI thread. Instead I ask it to stop and hand it to the launcher's keepWorker, which joins it at program end. That is better than blocking the destructor on a transfer.

Tests have to control the date, the random draw of a kept sentence, and connectivity. Without that, nothing is deterministic. So the launcher carries a DailyContentServices with a clock, a seed function and the two connectivity checks, and the tests set these in init. The service addresses come from data/services.ini, so a loopback server can stand in for all four services.

There are several edge cases. The date the user types is trimmed and must be a real calendar date in 年-月-日 form. "2017-02-30", slashes, path fragments and query fragments are all refused with a warning. Nothing is fetched for them, no file is named after them, and the alternation stays in ask mode. Offline, with a date that was never kept, another kept day is shown, and the status line names both days. The recording that plays is the shown day's, not the asked one's, which is why m_shownDate is kept apart from m_dateText. When nothing at all is kept, the label keeps its design text. Page jumps accept only positive integers. A row with no web address, and the loading placeholder row, open nothing.

For accessibility, every control and frame gets an accessible name. The label gets tab focus, so Enter and Space reach the double-click action from the keyboard.

The tests should pin down several things. The label does not change while no events are handled, even after the recording is on disk, which proves the queued hand-off. A second start on the same day asks the service nothing. A later fetch wins over a slow earlier one, and it still wins after the slow one would have answered. The clipboard and the audio are correct after the first double-click, and the input dialog's text and title on the second. Refused dates leave only the two cached files. Offline, the three salon controls are disabled with a network tooltip, and the kept sentence drawn with seed 7 matches a direct FetchDailySentence call. The kekenet list shows "正在加载…" while a timer keeps ticking, then its 11 rows, the page jump to page 3, and an article's text and audio. Switching to iciba replaces the slow list, and "Click me" is refused without any request.